When a scope bar is archived and then decoded, it comes back without the picture on its overflow pull-down. The test fixtures cannot take part in an archive round trip at all, so nothing checks this. The decoded bar should show the same overflow image as a freshly built one, and the test data source and delegate should survive encoding, keeping their item titles and the list of refused objects.

Right now `initWithFrame` builds the overflow pull-down with a single image item whose image comes from a file-local helper, `krScopeBarOverflowImage`. That helper reads "overflowImage.tiff" from the bundle each time it is called. `initWithCoder` takes the decoded `PopUpButtonCell` as it is. Cells archive their items' titles but not their images, so after decoding the first item has no picture, and the menu may even be empty or missing. I'll move the image loading into `KRScopeBar` as a static that loads once and caches the result, because every bar shows the same picture. The decoder can then reuse it. On decode I'll build a menu with one blank item if the cell has no menu or no items, turn off autoenabling as `initWithFrame` does, and set the image only when the first item has none. That way an image that was somehow kept is not overwritten. A missing resource still yields nullptr.

For testing, `ScopeSource` and `ScopeDelegate` need to adopt `fnd::Coding`. The source encodes its items as arrays of strings under "items". The delegate encodes `refusedObjects` under "refused". A test should decode an archived bar and assert that the overflow item's image is non-null whenever the resource exists. It should also check that the source's groups and the delegate's refusals round-trip unchanged.